The search commands have names that don't say what they do. findToDown and findToUp sound odd. doReplace, doReplaceAll, replaceDialogReplace and replaceDialogAction describe where they are called from or are vague, not what they do. Callers like MainWindow read poorly. The commands should get names that state their behaviour, so the search code is easier to follow and maintain.

In MainWindow, each slot builds an EditorSearch over the editor and calls one command with the dialog's request. It then calls rememberSelection. The commands live in the search namespace and EditorSearch forwards to them. The names are the problem. findToDown and findToUp read awkwardly. findToReplace hides that it searches on from the selection's end. doReplace only replaces the current selection. replaceDialogReplace picks Replace or Replace All from request.action. replaceDialogAction is named after the UI rather than what it does. I'll rename them to findDown, findUp, findNextToReplace, replaceSelectedMatch, replaceAllMatches, replaceOrReplaceAll and runReplaceAction. That way MainWindow's slot names and the command names line up, with each MainWindow slot calling the command of the same name.

Behaviour must not change. The rename has to be done in the search header and its implementation, where findNext and replaceOrReplaceAll call the other commands internally. It also covers EditorSearch's declarations and forwarders, the example in the class comment, and the doc comments that mention the old names. Any other callers, such as tests or other dialogs, still need a grep. The existing search tests should pass unchanged apart from the renamed calls.